A couple of cairn v2 device tests are unreliable. The "cut" case in the corrupt-chunk test truncates the zlib stream at a fixed 200 bytes, which may not actually cut the stream short. A leftover debug print also writes stat output to stderr on every run of the reads-past-the-chunk test. I want these tests to check what they claim, and to run quietly.

In corrupt_or_mis_sized_compressed_chunks_fail_their_r, the "cut" file is built from umbra_test::zlib_deflate(content) with substr(0, 200). That only tests a truncated stream if the deflated output is longer than 200 bytes. If content compresses to 200 bytes or fewer, substr returns the whole stream, and the block is a valid chunk that should read back fine. The test would then fail for the wrong reason, or pass without testing anything. Cutting at half of the actual deflated length always drops the tail and never cuts at zero, so it holds whatever the content is. Deflating twice inline is simple, and the deflate output should be deterministic, so both calls agree.

The fprintf with "DBG" in reads_past_the_chunk_fail is leftover debugging. It also calls device->stat with a null buffer, which has nothing to do with the assertions, so I remove it. The helper changes in the other file, the zstd checksum and the table storage, probably support the neighbouring corruption cases, but those need their own look.